Printing from the report preview ignores the print dialog's page choices. Whatever range or "current page" the user picks, every page of the document goes out. The spooler cannot be relied on to honour the range. Also, when the printer's paper is smaller than the A4 page a report is laid out for (Letter, for example), the edges of the page are cut off. The wanted behaviour is that only the chosen pages print, in order. Asking for pages past the end should produce a clear error, not an empty job. A page that does not fit on the sheet should be scaled down into the printable area, and A4 itself should stay at 1:1.

Today `renderToPrinter` sets the orientation, sets `setFullPage(false)` so the origin sits at the printable corner, begins a painter, and converts twips to device units with a flat `logicalDpi / kTwipsPerInch`. It never looks at `printer.printRange()`, so every page is emitted. It also assumes the sheet is A4-sized, so on Letter the bottom and right of an A4 layout fall outside the paper.

For the range, I want a small helper, `selectedPages`, that maps the printer's range to zero-based page indices. CurrentPage yields the page the preview shows, if it is within bounds. PageRange uses `pageRanges()` and keeps only indices that exist, so 4–9 on a five-page document gives pages 4 and 5. An empty `pageRanges()` falls through to all pages, and so does AllPages. `renderToPrinter` then takes an optional `currentPage`. If the selection comes out empty, as with 6–7 on five pages, it should throw a RuntimeError whose message mentions the "intervalo" rather than start a blank job. I could let the print dialog limit the range itself, but the dialog's choices reach native printers unevenly, so honouring the range in our own renderer is the dependable route. The dialog still needs `PrintPageRange`, `PrintCurrentPage` and `setMinMax` enabled, so the preview has to pass the page count and current page through `printDialog`.

For scaling, I compare `paperRect` in device pixels against the A4 sheet in twips times the DPI factor. If the paper is at least as large, within a tolerance of about a millimetre (60 twips), the scale stays 1:1. A real A4 sheet reported a hair smaller must not shrink. Otherwise I take the minimum of 1 and the ratios of the printable rect to the sheet, and apply it to both axes so the aspect ratio is kept. I considered always scaling to the printable area, but that would shrink every A4 print by the margins and break the existing exact-placement expectations.

The page-size setup also needs to move out of `renderToPrinter` into a `preparePrinter` that sets A4, the orientation and the doc name before the dialog opens. That way the user's paper choice in the dialog isn't overwritten afterwards. Callers have to call it first. The named-printer path must keep the document's layout when switching printers, and batch mode should force AllPages.

The tests print a five-page PDF whose pages carry the words PAGINA1 to PAGINA5. They cover a 2–3 range, current page with index 3 giving PAGINA4, all pages, and a 4–9 range clamped to the last page. Each case checks both the extracted words and the PDF page count, and a final case checks that 6–7 throws. For scaling, I put "TOPO" at the origin and "RODAPE" near the bottom-right corner of A4, then print on Letter and on A4 with quarter-inch margins. Both words have to land inside the printable rect. RODAPE's x position should match 360 plus its offset times the expected scale, within 15 twips, where the scale is 1.0 on A4 and otherwise the printable height divided by the A4 height. On Letter the height is what limits the scale.

The tests reuse the file's existing helpers `run`, `scratchFile`, `findWord` and `testsupport::pdfWords`. Two more are needed that may not exist yet, `testsupport::pdfPageCount` and `testsupport::expectRuntimeError`, and that still needs a look.